Saving a whole file (the DBF index, text-line files, RTF text, string lists) truncates the existing file first and then writes into it. If writing fails partway, the old contents are gone and a broken file is left behind. A failed save should leave the previous file intact.

Today BuildIndex opens the index with TFileStream in Mode::Create, which probably truncates the file at once. The entries are then written into it. An error during Write, or an exception thrown between opening and writing, leaves a truncated or partial index on disk. WriteTextLines, TStdtxtForm::SaveToFile and TStringListElement::SaveToFile follow the same pattern. I want one writer for whole files that builds the new contents separately and only replaces the target when explicitly committed. I will call it TReplacingFileStream. Each caller writes and then calls Commit; if an exception skips Commit, the old file stays. I am not adding ad hoc write-to-temp-and-rename code at each call site, so every whole-file save shares one place.

Edge cases: an empty index still needs Commit so that an empty file replaces the old one. The header comment for WriteTextLines should mention EWriteError too. One test helper relies on the file being rewritten in place, with only its size and timestamp changing. It should write directly instead of calling WriteTextLines. Tests should check that a save which fails before Commit leaves the original bytes, and that a committed save replaces them.